When a split's source file name is not valid UTF-8 or contains a backslash, joining without giving a target name does not return the original name. The manifest should let such names come back byte for byte, while other tools still read the plain name and the existing name guards still apply.

Today the manifest writer stores the name only under `filename=`. On reading, a name that is not valid UTF-8 is decoded as Windows-1251, and a backslash cuts the name. A Latin-1 "café" or a name like "a\b.bin" therefore cannot survive the round trip. I am keeping `filename=` unchanged for other tools. Next to it I am adding a second key that holds the exact bytes, percent-escaped. The parser will prefer that key when it decodes cleanly and fall back to the other names when it does not. Both `UsableFileName` guards, no folder and no hidden file, must still run on the recovered name.

That affects this join test. It builds its manifest through `ManifestText`, which will now add the bytes key for some recorded names, probably any case with a backslash. The loop is meant to exercise what a manifest written by a Windows tool does under the join's guards. So the test writes the text by hand: `filename=` alone, CRLF line ends, size 9 and the CRC in hex. The same cases and the same expected outcome then keep testing the `filename=` path.